The messages the Test command shows are built from fixed English strings. They cannot be translated. That covers a name that is not a plain file name, no folder to write to, a target that must not be written, and a failed write. The logic layer also hands back its reasons as finished English sentences, so the reason for a refused target gets spliced into a message unchanged. Every text Test shows should be translatable, including the part that says why a target is refused. The system's reason for a failed write should also appear in the user's language where possible. This matters so the program is fully usable in other languages.

Today runTest builds each dialog text with QStringLiteral and arg(). None of them pass through a translation function. For a refused target it inserts *problem directly into the sentence, because testTargetProblem returns an optional QString with English wording such as a symbolic link or not a regular file. A failed write inserts written.error as it comes back from makeFolder or writePatternFile. So half of each of those two messages is owned by the logic layer and is fixed in English. Even wrapping the outer sentence in tr() would leave a mixed-language result.

The cause is that the logic layer decides on wording. The cleaner split is for it to report what went wrong as a value and let the widget side put that into words. testTargetProblem therefore returns std::optional<TestTargetProblem>, an enum with SymbolicLink, NotRegularFile, ProgramItself and NotPatternFile. In this file I map each case to a tr() string in a small helper. The switch covers all four cases and falls back to an empty QString so the compiler stays quiet. I keep the logic layer free of QCoreApplication::translate. Its tests then compare enum values rather than English text, and the same goes for the parser's reasons, which move to PatternProblem in the same effort.

runTest is a free function and has no QObject to hang tr() on. I give it a translation context with a tiny struct carrying Q_DECLARE_TR_FUNCTIONS, named so that translators see the texts grouped under Test. That needs QCoreApplication included. Two messages put a %2 after the file name, so I add translator comments saying what %2 stands for: the reason Test leaves the file alone, and the system's reason. Otherwise translators cannot tell what fills the slot.

For a failed write, written.error still comes from the system. I pass it through systemReason from forms/systemreason.h, which probably maps the OS error text to a translatable one where it can. Its exact behaviour for unknown texts still needs a look. The plain-name and no-folder messages keep the same wording, now under tr(). The refused-target sentence keeps its trailing period, while the write-failure one still has none. I keep that difference so existing translations and expectations line up, though it may deserve a second look.

Elsewhere, the pattern-file tests have to move from checking message text to checking enum values. They need Q_DECLARE_METATYPE for PatternProblem and for the optional target type, so both can go in data columns. Each refused case should pin the exact TestTargetProblem. Accepted cases should show PatternProblem::None with errorLine 0, and rejected rows should show both the line and the problem. Callers that used ReadResult::message() need their own wording now.